When the CLI's standard output goes to a full disk, a closed pipe or another failing target, the lost write goes unnoticed and the program still exits with its normal status. A script then trusts truncated output. The tool should report the failure and exit with an error status.

Right now main parses the arguments, opens and scans the class list, acts, closes the file with CloseClassList and returns rc. Nothing checks stdout afterwards. stdio buffers output, so a failed write often only surfaces at the final flush or is recorded in the stream's error flag. Neither of those changes rc. I'll move the current body into a Run function in an anonymous namespace, so every early return from the many paths in that body still flows back through main. Then main can flush stdout and test ferror once at the end. Checking each printf call would mean touching every report site, and it would still miss errors that only happen at the flush.

If the flush or the flag shows a failure, I'll report it through Complain, naming "standard output" and the strerror text, and set rc to EXIT_FILE_ERROR. That replaces whatever status Run produced, including an earlier error. Complain probably writes to stderr, which needs a check. errno may be stale when only ferror fired, so the message could be imprecise. A test should send output to a failing target such as /dev/full and expect the error status and the message.